A WebSocket send counts as done as soon as the kernel has taken the message. The kernel may still hold a large amount of unacknowledged or unsent upload at that point. If a segment is lost, the peer can be held back and then receive a big burst all at once. Senders need an optional limit, so that a send completes only when the kernel's outstanding upload for the connection is within a set bound.

Today this file offers `unwrittenBytes`, which counts the socket's own buffer plus, over TLS, the encrypted bytes waiting under it. It also installs an `UnsentLimiter` through an atomic function pointer. Neither one says how much the kernel still holds after taking the bytes. That figure is platform-specific, so I follow the limiter pattern. The application installs a platform counter through a second `constinit` atomic pointer, exchanged on install and returning the previous counter. `kernelOutstandingBytes` then wraps it. It returns -1 when there is no counter, when `networkSocketOf` gives nullptr, when the socket isn't in `ConnectedState`, or when the descriptor is -1. Otherwise it returns whatever the counter reports, and that value is negative when the kernel can't tell. Callers treat a negative result as "can't judge", so the limit is not applied in that case.

The sender has to change too, and so does the header. The kernel gives no signal when the peer acknowledges, so `bytesWritten` alone won't wake a waiting send. The sender therefore polls at a short interval until the deadline. Tests should cover a null counter, a disconnected socket and an invalid descriptor, each returning -1. They should also check that install returns the previous counter and that a counted value is passed through unchanged.